DDL statements ignore the quoting of names. A quoted table or column name such as "t" or "Id" is found even when only a differently cased object exists, where Oracle would report ORA-00942 or ORA-00904. This affects ALTER TABLE constraints and MODIFY, CREATE TRIGGER, DROP TABLE and CREATE INDEX. Two other gaps need fixing. CREATE OR REPLACE TRIGGER silently moves a trigger name from one table to another, where Oracle raises ORA-04095. MODIFY stores type spellings that SQLite cannot keep. Quoted names should match exactly and unquoted ones without regard to case, so that behaviour follows the server.

Today every DDL path resolves names as plain strings. `read_name` and `name_at` return only the folded or unquoted text, so the quoting is lost. `table_name` then looks the name up case-insensitively, and `real_columns` matches columns with `equal_no_case`. A statement that writes `"id"` against a column stored as `ID` therefore succeeds. The cause is that the parser drops the token kind before the lookup ever sees it.

I want to keep the quoting alongside the name rather than re-lex later. I'll carry a small `ident` holding the name and an `exact` flag set when the token is `tok::quoted`. A `matches` helper compares exactly or case-insensitively according to that flag. The parser gets `ident_at` and `read_ident` next to the existing readers, and `name_list` returns idents. A new `table_name` overload for idents keeps using `COLLATE NOCASE` in SQL to gather candidates. It then filters them with `matches` and still skips hidden tables, so an unquoted name behaves as before. I considered changing the stored names or the collation, but the schema is shared with other code, so the filtering belongs at lookup. `existing_table` and `real_columns` take idents. ORA-00904 still quotes the name as written. ADD CONSTRAINT, MODIFY, ALTER TABLE, DROP TABLE and CREATE TRIGGER all switch to the ident readers.

One edge case is a foreign key without referenced columns. The parent's primary key columns are already stored names, so I wrap them as exact idents and they resolve to themselves. The trigger's WHEN column is another. At parse time I can only compare the written names loosely. Once the table is resolved, I resolve the WHEN column too and require that it is the same stored column as the INTO target. Without that check, a quoted WHEN name could point to a different column than the INTO target.

For CREATE INDEX, SQLite reports a missing table itself, but it would accept a quoted name that differs only in case. So when the exact lookup fails and a case-insensitive one succeeds, I raise ORA-00942. For quoted index columns that are not function calls, I run `real_columns` only when some stored column matches ignoring case. Names with no such match are left to SQLite's own error.

The trigger takeover needs a lookup of which table owns a trigger name. `trigger_table` reads `TABLE_NAME` from `OCILITE_TRIGGERS`. Without REPLACE an existing name still gives ORA-04081. With REPLACE on a different table it now gives ORA-04095, and only a same-table replace proceeds. MODIFY's type text is passed through `storable_type`, which quotes spellings SQLite would reject. CREATE VIEW runs `check_quoted_names` over the query after AS, skipping a column list if one is present. Both helpers live elsewhere, and I still need to confirm that the view check raises the expected errors.

Tests should pin several behaviours. CREATE OR REPLACE TRIGGER on another table fails with ORA-04095 and leaves USER_TRIGGERS showing the original table, while a same-table replace succeeds and inserts still draw from the sequence. Quoted column and table names with the wrong case fail with 904 and 942 across constraints, MODIFY, index creation and DROP TABLE, while unquoted names in any case still work. Server type spellings given to MODIFY should round-trip.